The directory comparison uppercases file names with the C library's locale-sensitive toupper. Its case folding can therefore depend on the active locale and may not match how other parts of the program fold names. Names should fold the same way everywhere, whatever the locale.

ReadDirectoryTable skips subdirectories and then walks each entry.name, replacing every byte with std::toupper of that byte cast to unsigned char. toupper follows the current C locale. Under a non-"C" locale, bytes at or above 0x80 may be altered, while other places that compare names fold case their own way. SameFileKey and LowerCopy check 'A'..'Z' by hand, and the search code calls std::tolower. The same name could end up with different keys depending on the path it takes. I could call setlocale to force "C" instead, but that changes global state for the whole program. A single shared helper in names.h, UpperLetter/LowerLetter, gives every caller the same folding. It is probably ASCII-only, which I should confirm.

Here that means calling UpperLetter per byte and dropping <cctype>. The search, archive-key and LowerCopy code should switch in the same pass. A test should pin down that ASCII letters in entries from both directories are uppercased so mixed-case names still pair up. It should also check that bytes at or above 0x80 come out the same regardless of the locale set.